When a registry export is imported from CSV, a FLOAT field whose "inf", "nan" or "-inf" text has white space after it (for example "inf " or "nan\r") reads back as 0 instead of the non-finite value. A number's reading already skips white space on either side, and these words should read the same way.

Today NonFiniteOfText skips leading white space and an optional sign. It then takes everything from there to text.size() as the word, lowercases it and compares it with "inf", "infinity" and the NaN spellings. Trailing white space stays in the word, so "inf " fails the comparison and falls through to ToDouble. That finds no digit and gives 0. A CSV field keeps the white space around its text, so "inf \n" or a quoted "nan\r" turns into 0. A leading "-inf" with a tab after it has the same problem. I'll find an end index e and trim white space back from it, as well as forward from i, using one shared predicate. Both the sign check and the word then stay within [i, e). Trimming a copy of the word afterwards would also work, but bounding by indices keeps it to one pass and one copy.

The predicate keeps the text[k] non-zero check, because strchr matches the terminator. An all-space text gives an empty word, which still isn't a match. A test should import fields "inf ", "nan\r" in quotes, and " -inf\t", and expect HUGE_VAL, NaN and -HUGE_VAL. The existing case that reads 0 should still read 0.